Contract failures in the dense solvers, such as gesv4/gesv8 being given a solution vector that is too short, build their messages by hand. Each one concatenates std::string pieces and calls std::to_string, so the spacing and wording vary from call site to call site. The checks should report the same facts in one uniform, easily read way, and the call sites should be short.

Today gesv checks that x.size() is at least n, the row count, and builds the failure text itself. It concatenates "gesv4" or "gesv8", a colon and the two counts converted with std::to_string, then passes the whole string to require. That is the only reason this file includes <string>. The matching checks for packing, Cholesky and the half-stored chol are moving to require_contract. That helper takes the condition, the operation tag and a run of words and values, and probably joins them with spaces only when the check fails. I'll follow the same pattern here, passing the tag "gesv4:" or "gesv8:" picked with is_single<T> and then the pieces, so I can drop <string>.

The condition stays exactly the same, and an x longer than n still passes. I should check that require_contract accepts both std::size_t and Index and prints them plainly. I also need to confirm that nothing else in this file still relies on <string>. A test should pass a too-short x to gesv8 and gesv4. It should check that the message names the right routine and states both the actual size and the needed count.